An array INSERT, UPDATE or DELETE executed with OCI_BATCH_ERRORS does not behave as it does against Oracle. The library stops at the first refused row, so the rows after it are never tried, and the client has no way to learn which rows failed. Clients that load data in bulk rely on this mode: they expect the good rows to stay, the call to return with info (ORA-24381), and the statement to report how many rows failed. Each failure should be retrievable with its own error code and row offset through the standard OCI calls.

Today the execute path runs each array iteration as its own statement under a savepoint. When an iteration fails it is rolled back alone, the row count covers the rows before it, and the error is thrown so the call ends. That matches plain Oracle array DML. Under OCI_BATCH_ERRORS, though, Oracle notes the failing row and carries on. The statement then exposes OCI_ATTR_NUM_DML_ERRORS, and each failure can be pulled from the error handle with OCIParamGet(errhp, OCI_HTYPE_ERROR, ..., pos). That call returns a separate error handle carrying OCI_ATTR_DML_ROW_OFFSET. The execute side collects these as (row, OraError) pairs on the ErrorHandle's batch vector and sets dml_errors on the Stmt. This file, which holds handles, attributes and OCIParamGet, has to expose them.

In OCIParamGet I handle htype OCI_HTYPE_ERROR before the statement path. Any index at or beyond the batch size fails with 24334. Otherwise I allocate a new ErrorHandle in the same env, set it from the stored error, copy the row offset, and record it in the parent's batch_handles. The parent's destructor deletes these handles. I could have handed out descriptors or reused a single handle. Oracle's clients, though, call OCIErrorGet and OCIAttrGet on the returned pointer as an error handle, so a real ErrorHandle is the only thing that works with the existing As<> checks. Giving each call its own handle also means two positions fetched in turn don't overwrite each other.

Ownership is the tricky edge. Real clients often OCIHandleFree each per-row handle themselves, but some never do. So OCIHandleFree on an error handle with an owner has to remove it from the owner's batch_handles. Without that, the owner's destructor would delete it a second time. I'll use erase-remove, so I need <algorithm>. The reverse case matters as well. FreeEnvChildren sweeps every handle of the env, and it would free the owned handles and then the owner, which deletes them again. So the sweep must skip error handles that have an owner and leave them to their parent, the same way it already skips binds, defines and params.

For attributes, the statement's OCIAttrGet gains OCI_ATTR_NUM_DML_ERRORS as a ub4 read from dml_errors. The error handle's OCIAttrGet gains OCI_ATTR_DML_ROW_OFFSET as a ub4, next to the existing recoverable-error answer. Execute probably clears the batch and the count at the start of every call, so stale handles from earlier runs stay owned but unreachable by index until the parent goes. That is acceptable.

The other pieces land elsewhere: the constants in the header, message 24381, and the continue-on-error loop in ExecuteDml. That loop still rethrows 1013 so that a cancel ends the call. Also on the execute side, COMMIT_ON_SUCCESS is honoured even when some rows were refused.

A test should pin the whole round trip. Insert keys {1,2,3,2,4} into a table that already holds 2, with OCI_BATCH_ERRORS. Expect OCI_SUCCESS_WITH_INFO with code 24381, two DML errors and a row count of 3. The handles for positions 0 and 1 should carry offsets 1 and 3, each with code 1. The table should end with 1, 2, 3 and 4. Freeing the local error handle and the statement, then tearing down, exercises the ownership paths without a double free.